The image-view test for empty sizes and GIF/SVG playback can crash or read out of bounds instead of failing cleanly. The corrupt-JPEG fixture is built with a byte count longer than its literal. Several checks also call methods on the label's movie without first checking that one exists. When the viewer has no movie, or drops it for a GIF too large to decode, the test process dies and stops the other tests with it. The test should report a normal failure and accept either way of refusing such a GIF.

In emptySizeAndNoItem the broken.jpg fixture is made with QByteArray("\xff\xd8\xff\xe0 not really a jpeg", 24). Four marker bytes plus " not really a jpeg" come to fewer than 24 characters, so the constructor copies bytes past the end of the literal. The content only has to be unreadable as an image, and the literal holds no NUL, so I build it from the literal alone and let its own length decide.

In gifAndSvg, the QTRY_VERIFY polls label->movie()->currentFrameNumber(). If the GIF item has not set a movie yet, or never does, that dereferences a null pointer and kills the run instead of timing out. I add a null check on movie() inside the polled condition. After showing many.gif I assert that a movie exists before reading its cacheMode. For huge.gif the test now demands an invalid movie. It should only require that nothing plays: either no movie at all or one that is not valid. How GifShowItem refuses an oversized canvas is an implementation choice the test should not pin down.

The cacheMode expectations stay the same: CacheAll for the small GIF and CacheNone for the many-frame one. So do the SVG steps that follow. The test still checks that frames advance, that large frame counts play uncached, and that a canvas too big to decode does not play, but a regression now shows up as a failed check rather than a crash. The same null-guarding probably belongs in the other test files that dereference possibly missing items, so that kind of hardening is worth looking for there too.